When the calculator finishes a computation, or finds that there is no result, a screen reader user hears nothing about it. Nothing reports the outcome aloud. The form should be able to announce a short message, and the announcement should be read out even if the same text is announced twice in a row.

Today Vue::Synchroniser copies the caption and then each control's state onto its widget, in the order the comment describes: show, focus, copy, hide. The form has nothing to carry a spoken message, so nothing reaches a screen reader. The form side now keeps the announcement text and a count that increases on each Announce call. I compare that count with a stored annonces_ instead of comparing the text, so that repeating "no result" is still spoken. The status widget hides and shows itself again on each announcement so that readers re-read it.

I do the announcement last in Synchroniser, after focus moves and hidden controls settle. That way the focus change, which screen readers speak too, does not cut it off. The rollback guard on synchronising_ still covers it. A test should check that an unchanged count announces nothing and that two identical announcements both reach statut_.